When a client asks the scheme provider for the current user's condition schemes through AS_GetRecords, the server reads every scheme from the store and returns them all in one answer, with no limit on size. A user with many schemes, or with very long condition texts, produces an answer of any size, and each session that asks builds its own copy. The server should be able to return the schemes in bounded parts, each part saying where the next one starts. Older clients that still ask for everything at once must keep working, but only up to a size limit.

Today GetRecords accepts exactly one argument, the provider name. It reads FSelUser and FSelProgram under the selection lock, calls FStore->ListSchemes for the full list, and copies every row into a two-dimensional variant next to the six field names. Nothing limits the total, so the memory used and the size of the answer depend only on what the store contains. InsertConTable has a smaller version of the same problem. When a programme is at MaxSchemesPerProgram, it lists every scheme only to check whether the one being saved already exists.

I want an optional second argument that means "continue after this scheme name". A null or empty value starts at the first scheme. Any other value that is not a plain text gets DISP_E_TYPEMISMATCH. I will check the argument count myself rather than call Need, and throw EOleSysError with DISP_E_BADPARAMCOUNT. The client's new fallback depends on that exact code: it calls with two arguments and, if the first call fails with that code, asks again with one. I still need to confirm that Need on an older server produces the same code, because otherwise the fallback never triggers against it. A part answer gets four elements: names, data, a WideString type for each field, and the name to continue from, or null after the last part. A whole answer keeps its existing two-element shape so older clients read it as they always have.

The limit has to apply to the answer, not only to the store reply. IStore::ListSchemesAfter measures only the name and the two condition texts. The answer also carries the creator, programme and date, plus the encoding overhead. So I will convert each row into its wide-string fields right away, add up rt::wire::EncodedSize plus one for each field, and stop before a row would go over the limit. The limit is FOptions.SchemePartBytes for parts and FOptions.SchemeWholeBytes for the whole list. When I ask the store for more, I pass the remaining budget as limit minus min(bytes, limit), so the subtraction can never go below zero. A part always contains at least one row, even an oversized one, so the reader always moves forward.

For the whole-list path I will keep asking the store, continuing after the last name taken, until it reports nothing more. If the answer would go over the limit, I refuse with a message telling the user to update the client, rather than returning a truncated list that an older client would treat as complete. Whole-list requests could still each hold up to SchemeWholeBytes. To stop many older clients multiplying that, I will run them one at a time behind a function-static mutex. Part requests do not take that lock.

In InsertConTable I will call FStore->HasScheme(row.Key). Its default implementation still lists the schemes, but a store can override it with a direct lookup. The default ListSchemesAfter skips names less than or equal to the continuation name, which assumes ListSchemes returns schemes in name order. I should confirm that in each store implementation, and in any overrides.

Tests should check the following. A two-argument call returns four elements with a continuation name, and null on the last part. Reading the parts in sequence returns every scheme exactly once. A single row bigger than the part limit is still returned alone. A whole request over SchemeWholeBytes is refused, and one under it returns two elements. A second argument that is not text gets the type-mismatch code, and three arguments get DISP_E_BADPARAMCOUNT. Finally, saving over an existing scheme in a full programme still works, and a new scheme there is still rejected.